When one named connection is loaded from a saved file, reading past the other records must not connect their masters, create their servers or start their TCP servers. Today that depends on a public flag that must be set beforehand and is easy to leave stale. The wanted behaviour should be explicit on every load.

Right now CModbus carries a public m_bLoadOnly. CConnections::LoadRecords sets it before calling pConnection->Serialize(ar) for each record. CRemoteModbus::Serialize checks it to skip Connect, and CAutoModbus::LoadSettings checks it to skip Create and the TCP server setup. The flag is state that lives past the load. Any path that deserializes without setting it first inherits whatever value was left, so a record that should only be read past could end up connecting. I'd rather pass the intent as an argument: an enum ELoad with CONNECT and VALUES_ONLY, and a virtual Load(ar, mode) on CModbus that is overridden in CRemoteModbus and CAutoModbus.

CConnection gets a matching Load. LoadRecords passes VALUES_ONLY for records it skips. Serialize keeps handling storing and sends loading to Load with CONNECT, so plain MFC serialization still connects as before. LoadSettings takes the mode, so its Create and TCP-server branches go by the mode instead of the flag. A test should store two records pointing at two listeners, load only one, and check three things: the loaded one is connected and accepted, the other is not kept, and the other's listener gets no connection.